The HIDDEN switch MINSTPROF in the ini file does nothing. The instance-profiling commands stay disabled even when MINSTPROF=Y. A developer who turns the switch on should be able to use "Review Msg Instance Profile" to look over the results of an earlier instance profile. Starting a profiling run should still stay unavailable, because there is no service window to profile from yet. The startup test of the ini switches should check both menu commands against the switch, so this behaviour holds.

Today applyFeatureSwitches reads the HIDDEN section and applies HAPICodeGen, RepValidDebug and AllowRegIdChange. Its comment says MINSTPROF is ignored and the instance-profiling commands stay disabled until the instance-profile services exist. The instance profile window (TfMIProf) can now open in a results-only mode, so the review command can be tied to the switch. The message-profiling command, miMsgInstProf, still has nothing to run against and should stay disabled whatever the switch says. Along with this, the Tools menu gets a "QVN Profile Registry" entry and slots that open each dialog modally through ExecDialog.

In the table-driven startup test, each case lists eight booleans in positional initialisers. I add an instProf field with a default of false at the end of the Case struct. That keeps the other cases as they are, and only the HIDDEN case needs to set it. I extend that case's ini text with MINSTPROF=Y and append true, so it checks the switch alongside HAPICodeGen, ALLOWREGIDCHANGE and REPVALIDDEBUG. The field-by-field alternative would mean rewriting every row, and that adds noise.

The test should check two things. First, miReviewInstProf->isEnabled() matches instProf in every case, which includes being off when there are no sections and when only VJQ is set. Second, miMsgInstProf is never enabled, with a message explaining why, so the test fails if someone later ties it to the switch too soon. The "names without case" row does not set MINSTPROF, so it gives no case-insensitivity coverage for this switch. That is probably fine because ALLOWREGIDCHANGE already exercises lowercase names through the same reader.